Behavioural (B) sources are not stamped into the Newton iteration today, so circuits that use them cannot be simulated correctly. The Newton solver should include their nonlinear contributions in the matrix and right-hand side. It should declare convergence only once their iterates have settled, and record their state when a timestep is accepted.

Right now the NewtonSolver builds its sparse pattern from the circuit equations and the plug-ins only, and it fills values_ and rhs_ from those same two sources. Its convergence test looks at the plug-in stamp history and whether the update is small. Nothing represents B sources. They are nonlinear in x, so they need their own pattern entries, slot binding, a restamp on every iteration at the current x_ and time, and a state commit in accept(). I am giving the solver a BehaviouralStamps member built from the circuit and equations, and I mirror the existing plug-in lifecycle: requestEntries, then bindSlots, then stamping, then accept. I am not folding B sources into PluginSet, because they come from the netlist and not from plug-ins. I also add a behavioural() accessor so other code can inspect them.

There is a convergence edge case. A small update is not enough while a B source's branch is still changing, so convergence also requires sameBranches(x_, time) whenever the solver has B sources. An empty set has to skip all of this, so circuits without B sources behave as before. The B stamp has to land before the factorise check, so that a changed stamp forces refactorisation. Tests should cover a nonlinear B source reaching the correct operating point, convergence being held off until its branch settles, and circuits without B sources being unaffected.